A NaN in one of the input grids gives different answers depending on which path computes a statistic. The straight minimum and maximum kernels let a NaN win or lose depending on which grid holds it. The sorted stack ranks a NaN above every number. A NaN should count as no value: never wet, like a NODATA entry, and the same on every path. It also matters that when ranks are requested, the minimum, maximum, mean source and wet fraction can all come from the sorted stack. Then the program needs no extra passes before sorting and no stack put back in grid order. The extra memory this takes should be reported correctly.

Today `orderKey` maps a NaN to `INT32_MAX`, so the sort puts it above every number, and a NaN can become the top rank. The straight kernels behave differently again. `statMinimum` uses `x < m` and `statMaximum` uses `x > m`. With those, a NaN in the first grid sticks, because nothing compares less or greater than it, while a NaN in a later grid is passed over. `statMean` tracks the lowest value with `x < lowest`, so a NaN never reaches its wet gate. The result depends on grid order, and the paths disagree with each other. The test never noticed, because its random pool has no NaN and its reference leans on `SORTWITHINDEX`, which says nothing about NaN.

I want one rule: a NaN sorts below every number and is never wet. In `orderKey` that means returning `INT32_MIN` instead. For the minimum, a NaN takes the cell and keeps it (`(x < m) | (x != x)`), so the existing gate sees a cell that is not wet everywhere and writes NODATA. For the maximum, a NaN never takes the cell and gives way to any value (`(x > m) | (m != m)`). The lowest-value tracking in `statMean` gets the same NaN-sticks rule. I could filter NaNs before the kernels run, but that adds a pass and a branch. Folding the rule into the comparisons keeps each kernel a single pass.

The second part is the ranked path. Right now the program computes the minimum and maximum before sorting. `meanSource` needs the stack and a value grid filled with the mean. `rankSource` takes the stack. The fraction runs `statFractionWet` over the sorted layers, and the test even restores the original order to check `statMean`. I'd rather `StackOrder` answer everything once it has sorted. It would gain `minimum` and `maximum`, each with a flag choosing value or source, plus `fractionWet`. `rankSource` and `meanSource` would lose the arguments they no longer need. That requires a small per-cell summary recorded during the sort, two bytes a cell. `bytesFor` must include it, so `(10, 1000)` becomes 7000 and `(3, 1000)` becomes 4000. The program then takes the straight kernels when there are no ranks and the sorted path when there are, and the benchmark should follow the sorted path.

Signed zeros need care. The maximum's value must be the source grid's own bits, +0 or -0, not whatever the comparison happened to keep. That is why the sort work keeps the sign of the maximum's own value. The minimum, with ties kept in grid order, is the first grid holding it. Values just above NODATA, such as -9998.995, are still under the threshold `d + 0.01f` and count as dry. A cell with any NaN is never fully wet, so its minimum, mean and mean source are NODATA. Its maximum and fraction still come from its wet entries.

In the test, the reference should stop depending on the indexed sort. It should use a stable sort with a NaN placed below every number and build every statistic from that. `SORTWITHINDEX` is still cross-checked, but only on cells without NaN, since I don't want to pin its NaN behaviour. The pool gains a NaN and more repeated values so ties stay common.

The comparison must be bitwise via `bit_cast`, so -0 and +0 differ and a NaN equals itself. Every statistic, straight and sorted, should be checked against the same reference. The worked-cell tests just need the new `rankSource` signature and the new byte counts.